The C++ sources, the tests included, do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, long test rows and calls run well past a sensible line width, and include groups are split by blank lines in some files but not in others. We want the whole tree to match the project's formatter settings. A reformat-on-save should then change nothing, and review diffs should show only real edits. Behaviour must stay exactly as it is: this is layout only, and every test should pass unchanged.

The settings store test is typical of the drift. Braced lists such as the `applied` expectation, the `services()` return and the `QStringList` literals are written tight, like `{a, b}`. An empty override body is `{}`. Several `QTest::newRow` lines and `QCOMPARE` calls are very long. The project include sits apart from the support includes after a blank line, and `<QTest>` sits apart from `<stdexcept>` the same way. None of this is wrong for the compiler. But whenever someone runs the formatter on a file they are touching, these spots get rewritten too, and that noise leaks into unrelated changes.

The cause is plain: the code as written does not match the formatter settings. I could repair only this file, or only the lines people touch over time. That just spreads the churn across many later reviews. So I am doing one mechanical pass over every file the settings cover, and it carries no logic edits. The sample screen builder, the anthropometry test's `kWorkedMan` table and the sync paging test get the same treatment. That gives spaced braced lists, one entry per line where a list no longer fits, wrapped long calls and lambdas, and include blocks without the inner blank lines.

Some results of the formatter look odd, and I am keeping them rather than hand-tuning. In a `<<` chain the tool breaks between two adjacent string literals, so `"light"` and `"true"` end up on separate lines in the theme data rows. I will accept that, not fight it with per-line suppression comments. Those comments would just be another thing to keep in sync. Rows that no longer fit are broken right after `newRow(...)`, and the streamed values go on a continuation line. Empty bodies become `{ }`.

The edge cases all concern meaning surviving the pass. String literals must not be split. This matters most for the `QTest::ignoreMessage` text "[settings] persisting language to the local profile failed: disk full", which must still match the logged message exactly. Likewise the `recordRowFailure` format string and the `QStringLiteral` keys must keep their content. That text only moves to a new line. Merging the include blocks could let the formatter reorder headers across the old boundary. In this file the order stays the same, but elsewhere a header that relied on an earlier include could break. So I need to build everything, not just look at the output. The parenthesised braced lists inside `QCOMPARE` must keep their parentheses, or the macro sees the commas as extra arguments.

Nothing outside formatting should change. Signatures like `recordRowFailure(..., bool sticky)` only wrap. The data columns, their order and every expected value stay put. The other source files covered by the same settings probably need the same pass in the same change, so the tree is uniform in one step. I still need to check whether generated or vendored files are meant to be excluded.

For verification, no new test makes sense, since behaviour does not move. The existing suite should pass exactly as before. That includes the theme start-up data rows, the language persistence checks and the ignored critical message. A second formatter run over the tree should then be a no-op, and that is the property worth keeping once this lands.